Two bar-evaluation tools each carry their own copy of the one-to-one beat F-measure. The copies are the same except for their comments, and the field evaluation also keeps private median and bar-length helpers. The scoring should come from one place that both tools use. That way a change to how bars are scored cannot leave the two tools reporting different numbers for the same readings.

Right now this file defines FMeasure in an anonymous scope next to Kinds(). It matches each reference event to the nearest estimated event that is still unused and lies within a 0.07 s window, returns 1.0 when both lists are empty, and otherwise returns 2·matched over the combined count. The field evaluation tool has the same body, along with Median and Lengths. I'm moving all of these into a shared bar_scores.h. A header-only shared helper keeps these small evaluation programs free of a new library dependency, and this file then just includes it.

The shared version has to keep the same signature, including the default window, so that existing callers compile unchanged and give the same scores. I also need to check how it is declared (inline or in a namespace) so that the two tools don't clash if they are ever linked together. The header may need <cmath> and <algorithm>. A small test should pin down the edge cases: two empty lists give 1.0, one empty list gives 0, and an event exactly at the window edge still counts as a match.